The partial stroke test page describes a result using whatever device is connected now, not the device that produced it. A loaded file is reported under the live device's model, with the wrong report layout and wrong Port 2 handling. Coming back to the page after another test shows that test's settings, not the shown run's. The multi-test report prints the on-screen pressure unit rather than the printed one, and has no record of the result's own device. Results, loaded or live, should carry and report their own device, settings and units.

Today the page mixes two sources of truth. On print, `OnPrintReport` fills the header from the live `DeviceData` through `FillReportHeader`, then patches in the file's tag for offline data. It picks the report definition from `dd.DeviceType`. For a loaded file it decides Port 2 from `record.m_bSingleActing` alone, whatever the model. `OnLoad` also gates the Port 2 box on `data().DeviceType == 5`. So a file recorded on a double-acting model-5 device, loaded while some other model is connected, gets the wrong layout and the wrong channels. The reverse case can show a Port 2 trace for a model that has none.

The cause is that nothing stored with the result records which model made it, and `m_RunSettings` only remembers the edit values of a run. I am replacing it with a per-result record, `m_Result`. `ran` captures the settings and the live `DeviceType` when a test starts. `loaded` captures the settings, the model read back from the plot through `ResultModelChannel::read`, and the file's tag. On save I write `m_Result.modelToSave(data().DeviceType)` into the plot before `SavePST`, so the model goes round-trip with the file. The step, ramp and HDRL pages get the same treatment, so every page answers `resultModel()` and `resultHeader()` the same way. Adding a one-off model field to `CPSTReport` would have left the other pages inconsistent.

Order matters in `OnLoad`. The Port 2 check and `showChannelsAsBoxes` have to run after `m_Result.loaded`, because they now ask `resultModel()`. The pressure unit label should come from the file's numeric `m_nPressureUnit` through `DevicePressureUnitLabel`. That shows it the way the recording run did. The stored `m_strBreakAwayUnit` is the printed string, which is the wrong form to put back on screen. In the report, Port 2 now needs model 5 in both branches, with the single-acting flag taken from the record offline and from `Config28Bit5` live.

For the multi-test report I am adding a `resultDevice` hook. It returns the result's model, its file tag when it came from a file, and its single-acting and pressure-sensor flags, taken from the record offline and from the live device otherwise. The multi-test report can then head each section with the right device. `reportTexts` also has to print the unit the way the page's own report does, mapping `PressureUnitShown` to `PressureUnitPrinted`. Otherwise the two reports disagree.

`ActivatePage` reads the device's signature settings, and in a multi-test run those belong to whichever page ran last. When the shown result came from a run, I write the run's own settings back into the edits afterwards. A loaded file already shows its settings and takes the offline branch. An edge case is a file saved before the model was stored. The read probably yields nothing usable, and `modelToSave` and `resultModel()` presumably fall back to the connected device type. I still need to confirm that fallback inside the helper.

A test should load a file saved from a double-acting model-5 device while another model is connected. It should check that the Port 2 box, the report definition and the Port 2 trace follow model 5. A single-acting file of another model should get no Port 2. The loaded unit label should come from the unit code, and the multi-test texts should use the printed unit. After a multi-test run, reopening this page should show this run's start, stop, time-to-target and duration. Saving and reloading should keep the model.